The trace table decides on its own how text reaches a terminal: every port name, command name, code, field and date goes through a built-in control-character escape. Whoever prints the table cannot choose another treatment, and rows written somewhere other than a terminal get escaped anyway. The wanted outcome is a table that renders records as they are, while the code that prints it decides how each printed line is shown. Tracing should also be more open: a trace should accept any extra record sinks, and a multi-threaded port scan should be traceable on every link it opens.

Right now `tableRow` and `exchangeText` call `printable` on the port, the exchange name, the code and each decoded field, and `printTable` also runs the date through it. `printable` turns bytes below 0x20 and 0x7F into `\xNN`, and turns the UTF-8 C1 range (0xC2 followed by 0x80..0x9F) into `\uNNNN`. The escaping is tied to the formatting, so a row can never be produced unescaped. `TraceOutput` also makes its own `StreamSink` over an optional `std::ostream*` table with `tableRow`, which is why the output code includes the table header.

Showing text on a terminal is the printer's job, not the formatter's. I am taking `printable` out of the table code. `tableRow` and `exchangeText` will put fields through unchanged, and `printTable` will take a `LineFilter` that it applies to each line it writes: the date separator "-- " plus date, and every record row. The column header stays a fixed string written directly, so it does not pass through the filter. A caller that prints to a terminal can pass an escaping filter, and one that writes a file can pass identity. I could have added a boolean "escape or not" instead, but that keeps one fixed policy inside the table. A callable lets the caller mark, colour or escape lines as it likes. The escaping function probably has to live near the terminal-facing caller now, and I need to find every caller of `printTable` and of the old `printable` and pass the right filter.

For `TraceOutput`, I am replacing the `std::ostream* table` parameter with a list of extra `RecordSink*` that are appended after the JSON file sink. The test constructs it with only a path, so both `moreSinks` and `anchor` need defaults in the header. `traceFromEnvironment` drops its explicit `nullptr`. Anyone who used the table stream will now build their own `StreamSink` with `tableRow` and pass it in. The sink's lifetime is then the caller's job, because `TraceOutput` only stores the pointer. I need to check the callers for that.

A scan makes its own `RegisterLink` for each port it searches, so a trace never saw those links. `SearchSettings` gets a `lineObserver` pointer, null by default, and `scanPorts` sets it on each link it creates. `searchPort` leaves a caller's own link alone. Because the threads share one observer, it has to cope with calls from several threads at once. I need to confirm that `LineTrace` and its sinks do, or guard them.

In the tests, the C1/control-character case table goes away with `printable`. The exchange-row expectation should pin that a raw ESC byte in a field now passes through as-is. The `printTable` test should pass a filter that prefixes "|" and check that the date lines and rows carry the mark while the header does not. The summary counts and the "line 2 is not a trace record" message should stay the same. The `TraceOutput` tests should still show appending across two runs and the error text for a missing folder, using the shorter constructor.